Writing a mesh from Python through `IO.WriteMeshFile` gives only one choice, binary or ASCII. Positions always go out at reduced precision: float32 in binary PLY and 10 significant digits in the text formats. A double-precision mesh therefore does not survive a write and read-back unchanged. Attributes are also lost silently when the chosen format cannot hold them, and the caller has no way to find out which ones. Python users need a way to ask for full double precision on write and a way to see in advance which attributes a given file extension would drop.

Today the Python binding for `IO::WriteMeshFile` takes a mesh, a path and `binary_mode`. It holds a shared use of the mesh, releases the GIL and forwards the call. The C++ side now has a `WriteOptions` struct carrying `binary_mode` and `double_precision`, an overload of `WriteMeshFile` that takes it, and `IO::DroppedAttributes`, which names the attributes a format cannot hold. None of this is reachable from Python yet, so double precision and the dropped-attribute check cannot be used there.

I am adding a separate static method, `WriteMeshFileWith`, instead of widening the existing binding. That keeps the behaviour and signature of `WriteMeshFile` exactly as they are for current callers. Its options are keyword-only, so new options can be added later without breaking calls by position. Precision is a string, 'single' or 'double', rather than a bool. It reads clearly at the call site, and anything else raises a Python `ValueError` before any work starts. 'single' is the default, so this method with no options writes the same file `WriteMeshFile` does. I keep the same `SharedUse` and `ReleasedCall` pattern around the write.

`DroppedAttributes` only reads the mesh, so I guard it with `RequireReadable` and do not release the GIL. It returns the list of strings straight through. The C++ side throws `std::runtime_error` for a missing or unsupported extension; how that reaches Python probably follows the project's existing exception translation, which needs a check. The docstring should state which attributes each format holds, including that STL face colours survive only in the binary form.

Tests should pin down four things. First, a binary PLY written with precision='double' reads back with bit-identical positions. Second, the text formats round-trip with 'double' as well. Third, 'single' output matches `WriteMeshFile`. Fourth, a bad precision string raises `ValueError`. `DroppedAttributes` also needs tests: PLY should report nothing, and OBJ should report face colours.